When the grid prints to a black-and-white printer, coloured text on the default background is turned into a plain grey. The printer then renders that grey too lightly, or drops it, so the text can be faint or missing. Text on such a printer should print dark enough to read, while colour printers keep the real colours.

In the two-colour branch of PrintCell (printer colours reported as 2, cell without its own background), the text colour goes through Grey. Grey takes the luminance-weighted sum of red, green and blue and returns it in all three channels. For a mid-tone colour that grey stays fairly light, and a two-colour printer dithers it or drops it. Instead of computing one luminance, I'll scale each channel by its own weight (0.3, 0.59, 0.11), rounding each one. That leaves a much darker colour that still differs per hue, so it prints. The function also needs a new name, because it no longer produces a grey. The other branches stay as they are: no print colour still gives black text, and cells with their own background still fill it and keep their text colour.

A test should pin the exact value. RGB(200,100,50) should print as RGB(60,59,6) on a two-colour printer and stay unchanged on a colour printer (nNumColors -1). A cell with its own background and text colour should keep both. The test should also confirm that a monochrome print job reports two colours to the cells.